A few source lines in the PNM test helper run past the project's line-length limit. One is the whitespace-and-comment skipping loop for plain PBM in ReadPnmAsRgb. The other is the message that FirstDifference builds. Sibling files have the same problem. The code should be reflowed to fit the column limit, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In ReadPnmAsRgb, the sample lambda for plain PBM (kind == 1) skips whitespace and '#' comments with a while condition that is written on one long line. FirstDifference builds its "pixel (x, y) channel c: a against b" message in a single return statement that spans two overlong lines. Neither has a logic problem; they just exceed the line-length limit. The other files changing alongside have the same kind of overlong lines: a nibble-packing expression in the BMP round-trip test, the pixels initializer in RleDecoder::AbsoluteRun, and an over-padded trailing comment in ReadState. So this is a formatting pass, not a fix.

I'll break the while condition after the first && and align the second operand with the first. I'll rewrap the string concatenation at + operators so each piece stays whole. I'm not changing the logic, for example by adding a helper or local variables, because that would go beyond a pure reformat. The risk to check is that every operand and literal survives unchanged, including the spaces in ") channel " and " against ". Existing tests should pass untouched, and the formatter's check should come back clean.